The demo hook in the header comment, which opens a dialog over the main window once it is shown, only offers the "message" and "busy" dialogs. The new "Leftovers..." menu entry's orphan list cannot be brought up this way. It should be, so that it can be shown and checked by hand like the others.

The header comment documents the demo environment variables read in WindowShown. TOLVANIRE_DEMO_DIALOG accepts "message" or "busy" and opens that shared dialog over the window. The common menu now gains a "Leftovers..." entry that lists folders of removed programs in a dialog, so I want a third value, "orphans", that opens that list the same way. The comment must name it so anyone running the demo knows it exists. The implementation in WindowShown (probably in the matching source file) still needs a look. It will probably need a core set on the UI singleton, as the menu test does with CUIPublic::SetCore, before the list can be read.

I keep the comment's other promises unchanged. TOLVANIRE_FORCE_OVERLAY and TOLVANIRE_CRASH_AFTER_START behave exactly as before, and only the description of the dialog variable grows. I describe "orphans" as what the "Leftovers..." list opens, because that is the user-visible name, rather than naming the dialog class. Any test should check that "orphans" opens that list over the window and that the existing values still open their dialogs.